The service dialogs still carry cryptic class names: TParamForm, TTipForm, TUpdForm and TCustomizeForm. Nothing in those names says what each dialog is, so anyone reading the services code or its tests has to open the headers to find out. The four classes should get descriptive names that match what they do: the settings dialog, the tip of the day, the update offer and the command customization. Their behaviour stays as it is. The screenshot tests of the service dialogs should keep working under the new names.

The service commands own four lazily made dialogs: the parameters form, the tip form, the update form and the customize form. Each is held in a FirstUse member and handed out by paramForm(), tipForm(), updateForm() and customizeForm(). The classes are named TParamForm, TTipForm, TUpdForm and TCustomizeForm, and their headers sit under services/widgets with the same names. The names say nothing about the dialogs. I'm renaming them to SettingsDialog, TipOfTheDayDialog, UpdateOfferDialog and CustomizeCommandsDialog, and the header files are renamed to match.

I keep the accessor and member names (paramForm, m_updForm and so on) as they are. Renaming those would spread the change into every caller for no gain right now, and the types alone already make the reading clear. The rename touches the forward declarations and accessor return types in the service commands header. In the source it touches the makers and the connect calls, which name the signals through the class (for example &SettingsDialog::chartLookChosen). Every test that includes the headers or does a dynamic_cast to the dialog type also has to change. In the screenshot test that means the includes, the casts for the settings and customize dialogs, and the local pointer that updateForm() returns. Other users of the old names probably exist elsewhere in the project, so I still need to search for them and fix any that turn up.

There is no behaviour to change, so the tests are the check. They should build and still reach each dialog through its new type. The casts in the screenshot and service command tests would fail if a maker were left returning the wrong class.